The test source does not compile cleanly under stricter warning settings. Where the libheif test looks up `heif_get_version` and `heif_have_decoder_for_format` with `GetProcAddress`, it casts the result straight to a typed function pointer. Compilers that warn about casts between incompatible function types flag this.

Separately, the "icon cut in its first entry" row in the signature table probably does not test what its name says, so it should go. The test file should build without these warnings while still checking that the DLL's version matches the headers and that the decoder lookup resolves.

In `LibheifLoadsFromItsOwnFolderWithBothDecoders`, the test loads libheif.dll from a scratch folder. It then takes the `FARPROC` that `GetProcAddress` returns and `reinterpret_cast`s it directly to `decltype(&heif_get_version)` and `decltype(&heif_have_decoder_for_format)`. `FARPROC` is itself a function pointer type with a different signature. A direct function-to-function pointer cast is what compilers warn about as an incompatible function cast. With warnings treated as errors, that probably breaks the build. I'll add a small lambda capturing `heif` that returns the address as `void*`, then cast from that to the typed pointer. This avoids the warning and keeps both lookups on one short line each. A pragma to silence the warning locally would also work, but it is noisier and less portable. The `ASSERT_NE(..., nullptr)` checks keep working, because a null `FARPROC` still becomes a null `void*` and then a null typed pointer.

The other edit drops the "icon cut in its first entry" row from `SystemSignatures`. Its initializer has one byte fewer than its neighbours and is otherwise identical to a well-formed single-entry icon ending in zero bytes. If the signature member is a fixed-size array, which I still need to check in the struct, the missing byte is zero-filled. The row then reads as a complete header, so it does not model a truncated entry. Expecting `false` for it is then wrong, or at best meaningless. The neighbouring rows for bad plane count, bit depth and data offset still cover malformed icons.

Nothing else should need to change for the cast. The test should still pin down that both exports resolve and that `version()` equals `LIBHEIF_VERSION`. The signature loop should still pass for every remaining row.